The SRCP 0.8 simulator integration test no longer builds after the module reorganisation. Headers it includes have moved: Cbahn into panel, the host classes into app, PositionTable, C_language and ScriptedDialogs into base, the widgets into widgets subfolders. The test also carries its own copy of the simulator-backed window setup and helpers. That copy includes the sim log parser, the icon comparison, the panel click and the dialog-message counting, and other simulator tests need the same things. The test should compile against the new layout and share one window fixture with those tests, while its scenarios keep their current behaviour.

Today Window08 does all of its setup itself. It makes a temporary program folder, deletes Data/parmc.dat and starts a SimProcess with "0.8.2", writing to sim.log. It then builds a TMainForm with ScriptedDialogs and attaches TrackPanelHost, SessionHost and LocoControlHost. It resizes the form to 1000x720, shows it, opens Layouts/Demo.pln through Oeffnen1, sets SrcpVer to 80 and points Iphostchar and Ipport at the simulator. Alongside it sit the free functions received, which matches log lines against the timestamp and "R" pattern, and cellShowsIcon, which compares a 27x27 cut of Quarn_bitmap with Data/IconNNSS.bmp. There are also the members msg, shownCount, find, turnout and click. None of this is specific to 0.8 except the version string, the SrcpVer value and the loco host.

The immediate need is mechanical: the includes point at paths that no longer exist after the reorganisation. The second need is duplication. Any other simulator test would copy this block almost line for line. I want it in a shared simfixture header: LogLine, received, cellShowsIcon, findEntry, isVisibleTurnout, and a SimWindow base that owns the temp dir, sim, dialogs, form and panel host.

The one real variation is which hosts get attached. This test needs LocoControlHost and others may not, so I'll give SimWindow a callback that receives the TMainForm. Window08 can then pass a lambda that creates LocoControlHost. A fixed loco flag on the base would be less flexible, and subclassing with a virtual hook called from the base constructor would not dispatch to Window08 anyway. After the base is built, I find locoHost with findChild, the same way host is already found through findChild for Srcp08Host. That lookup only works if the base still creates SessionHost, which presumably makes the Srcp08Host, so the base has to keep doing that.

Ordering is where this could quietly drift. The loco host used to be created before the resize, the show and the layout open. The base has to run the callback at that same point and not after opening Demo.pln, or the loco panel may miss the layout load. SrcpVer = 80 was set after the open before, and it stays after the base constructor, so that order holds. The base has to set the IP host and port from sim->port() itself. It also has to clear d.shown after the fresh-start message and after the file dialog, or shownCount would count stale messages. I'll check both of those in the fixture. msg, shownCount and click move to the base unchanged, including the click offset of Hpos_alt and Vpos_alt plus 5. The turnout predicate must keep every condition: art 2, both decoders above 0, Posx below 800, Posy below 400, Stellung 1, and Enummer not 44. isVisibleTurnout has to carry all of them, or turnout() could pick a different element.

Beyond the includes, the new header also has to pull in SimProcess, since this file stops including it directly. The CMake target for the integration tests probably needs the fixture on its include path. The other tests that move to the fixture should get the same review of setup order.

No new test is needed for this. The existing 0.8 scenarios are the check: connecting until BusCount reaches at least 2, the turnout clicks and their log lines, power in both directions, feedback showing the right icon, and the server dropping or going silent. They should pass with identical assertions. If any of them now flakes or fails, the fixture has changed setup order or some state, and that is what to look for.